When a set is recognised, the checksum file found beside its pieces is described to the user. Joining then searches for checksums again, for kestrix sets and other tools' sets alike. That repeats work, and the join may verify against something other than what was reported. The join should verify against exactly the check found at recognition.

Right now `takeCheck` keeps only the check's path and description on the `RecognisedSet` and drops the `SetCheckSearch` result. In `joinRequestFor`, a kestrix set (no `naming`) goes straight to the listing overload, which probably leaves `findChecksums` on so the join looks for checksums again. A foreign set calls `searchSetCheck(set, outputName)` a second time. Both paths repeat the search, and if the folder changes between recognition and join, the join can use a different check than the one the page or command reported. I'll have `takeCheck` move `search.checksums` and `search.foreign` into the set. `joinRequestFor` will then copy those into the request and turn `findChecksums` off for kestrix sets too.

The subtle case is a foreign set with no `proposedName`. There the joined file's name comes from the user's `outputName`, and the search previously depended on that name. So I'll adapt the stored check with `checkForJoinedName(*set.foreignCheck, *set.naming, outputName)`. When the set proposes a name, I'll use the stored check unchanged. With no foreign check, no `foreignCheck` is set. Tests should pin three things: the join verifies against the recognised check even if another one appears later; an unnamed foreign set joined under a chosen name matches its entry; and a kestrix set gets its checksums without a fresh search.